Each test suite cleans up after installations with its own hand-written list of folders, links and registry keys, and the lists have drifted apart. Most remove the uninstall entry and run record only under HKEY_LOCAL_MACHINE. Cleanup should be identical everywhere and should clear both roots, so leftovers never leak between tests.

Today the install, wizard-log, recovery, upgrade, unattended, full-disk and damaged-payload tests each have a private CleanUp, Clean or CleanInstallationPlaces. They all remove roughly the same things: the start-menu folder, the local app data folder, the desktop link, and the uninstall and run-record keys. Only a few also delete the keys under HKEY_CURRENT_USER, and some add per-test folders such as FBase, ProposedInstallDir() or DataDir(). A per-user run can therefore leave its keys behind for the next suite. The system_state header already has ProductPlaces(), which lists the product's places. So I'll add one helper next to it that removes any caller-given folders, then every ProductPlaces() entry, and then deletes both keys under both roots.

remove_all takes an error_code so a failure to remove does not throw. It also removes the desktop link, which is a single file, so I don't need a separate DeleteFileA call. I'll make the folders parameter default to empty so callers without their own folders can just call it with no arguments. SilentInstallRoadTest still clears its small-drive folder itself. Each call site then collapses to a single line. I should check that ProductPlaces() really covers the start-menu and local data folders that the old lists named. Tests should confirm that a second test starts without a stale HKCU uninstall entry.